When a new game starts after a previous one, the command bar keeps the old game's buttons and its slid-in state. The bar should come up empty and hidden, so each side's set-up adds only its own buttons. Separately, the 'Y' debug key should also print a summary of what is in the world.

Right now init_movement resets the player's touched model, the zoom values and the zoom timing, then places the player at the start position of the chosen side. It never touches the command bar. So whatever the_buttons held from the last game, plus do_interface and interface_y, carries over into the next game. I want to clear every button_slot in the_buttons back to a default-constructed slot, set do_interface to 0, and put interface_y at INTERFACE_Y_HIDDEN. This goes before set_init_position runs, because that side set-up is probably what puts the side's own buttons back; clearing after it would wipe them. I still need to confirm that the side set-up really repopulates the buttons, and that a default button_slot reads as empty.

For the 'Y' debug key, interface_key currently prints only the eye position, the look yaw and pitch, and the float and vertical-velocity values. I'll add a call to print_world_census, which lives elsewhere, so the same key also dumps a summary of the world. A test should start a game, populate the buttons, restart, and check that the bar begins hidden with only the new side's buttons.